The service tool cannot tell "no such service" or "service has no descriptor" apart from "the service manager or the service stopped answering". A dead or silent host shows up as empty or not found. Failures should be reported as failures, with the reply visible, and without waiting further on a dead service.

Right now interfaceDescriptorOf transacts INTERFACE_QUERY_CODE into a local Parcel. On anything but OK it returns an empty String16. The status and the reply are thrown away, so the caller sees the same empty descriptor whether the binder had nothing to say or whether it is DEAD_OBJECT, TIMED_OUT or FAILED_TRANSACTION. The call command needs to know which case it has, so it can print the failed reply as its result and skip the real call.

I keep the return value and the OK-only rule as they are. I add two optional out-parameters: a status_t pointer and a Parcel pointer. When the caller gives a reply parcel, the query writes into it; otherwise a local one is used. Both default to nullptr, so the call in runList stays unchanged. The status is set to OK up front, so a null binder reports OK rather than a leftover value. The header needs parcel.h and status.h. Tests should pin down four cases: a null binder gives OK and an empty string; a DEAD_OBJECT transact passes that status through; the caller's reply parcel holds what came back; an OK reply still yields the descriptor.